Several session tests simulate another program writing a file by each hand-rolling a child process that opens the file, writes the bytes, closes it and sometimes renames a temp file into place. This is duplicated and easy to get slightly wrong. Tests should share one reliable way to do it.

The discard test, "a file another process filled stays", currently calls test::exitCodeInChild with a lambda. The lambda opens the file with fopen in "wb" mode, fputs the agent's notes, and returns whether fclose succeeded. The test then asserts the exit code is 0. The self-write suppression test does the same thing, but writes to a file beside the target first and renames it over, so the watcher never sees a half-written file. The session test support header already holds overwriteInPlace, but that one writes from the current process.

I'll replace overwriteInPlace in the support header with writeFromAnotherProcess(file, bytes, replacingWhole). It runs in a child and returns a bool. It also checks that fwrite wrote every byte, which the inline lambdas never did. The header then needs ChildProcesses.h and <cstdio>, so this test file can drop its own include. Here the call uses the in-place mode, since that matches the old truncate-and-write.

Callers of overwriteInPlace probably need a look too. The test should still show that discardNow returns false and that the file keeps the agent's notes.